Every time a menu opens, the clipboard code asks the display what the clipboard currently offers. Each of those questions costs two round trips: one to find out who owns the clipboard and one to find out what it offers. At startup the menus ask three times within milliseconds, so the same question goes to the display over and over for no gain. The display should be asked less often. A real change must still show up right away, whether another program takes the clipboard or this program sets or clears it.

Right now `TClipboard::HasFormat` calls `System()->mimeData()` on every call and then asks for `formats()` once. That single call already keeps image probing from asking the display one type at a time. Every call still costs a fresh trip to the display, though, and the menus call it at each activation. The fix is to keep the last list of formats and answer from it. The list has to be dropped whenever it could be wrong.

I want an answer kept in one place with a known time it was taken, instead of caching inside each caller. Qt raises `QClipboard::changed` when another program takes the clipboard or when we set it ourselves. I connect to that signal once per clipboard object and forget the kept list when the mode is `Clipboard`. Selection changes do not touch this list, so I ignore them. Some displays may never report changes, so the kept answer also expires after `kOfferedFresh`, 500 ms, and then the display is asked again. I track which `QClipboard*` I connected to so that a different instance gets connected and starts with nothing known.

`Publish` and `Clear` set or clear the clipboard themselves. The signal may arrive late or not at all, so I forget the kept list in both, right before calling into Qt. That way a `HasFormat` straight after `SetBuffer` does not return the old list. When `mimeData()` returns null, the kept list is empty, which matches the old early `return false`. The image fallback through `ReadableImageTypes` stays as it was and simply reads from the kept list.

The test should pin down freshness, not the saving. It should clear the clipboard, then set an image through `QGuiApplication::clipboard()` behind our own code's back and expect CF_DIB right away. Then it should clear it through Qt and expect CF_DIB to be gone. Finally it should set our own format with `SetBuffer` and see it at once. None of these checks should wait for the 500 ms to run out.